When tracker.dat holds a damaged index, such as a selected character of 100, a key binding of 1e9 or NaN, or a next move of 100, the program reports "Subscript out of range" and carries on. The report's detail only reads like "index 17 outside -7 to 16". It does not name the table, it shows the value already rounded rather than as stored, and it does not say that the bad value came from the file. Reports should name the table, show the value as read, give the range and name its origin in tracker.dat. Tests should hold that wording.

Today the damaged-indices run test only asks whether any report carries RT_ERR_SUBSCRIPT. That passes with the current detail, which is just a rounded integer and a range. It would also pass if the reports were mislabelled or repeated in the wrong form. Once the reports say more, this test is where a damaged tracker.dat is exercised end to end. It should check the wording a user actually sees.

I'm giving each case the detail its first report should carry. A selected character of 100 or -128 first shows up in category_exp, with "is outside 0 to 7, from the selected character in tracker.dat". Bindings first show up in key_text, with "is outside 0 to 103, from a key binding in tracker.dat". A next move of 100 shows up as move_requirement, outside 0 to 13, from a next move. The value must appear as stored: "1e+09", "nan", "104", "-128". That only works if the runtime prints the float in its shortest form instead of rounding it first. It also means bound_key_text must pass the float binding straight to key_text rather than rounding it through rt_index. With that, 103.5 is reported as read, and so is a NaN. The runtime table types also need a name and a note on where each dimension's index comes from, and ProgressState's tables need those names filled in.

The first report is pinned exactly, with the "Error 9: Subscript out of range (...)" wrapper. Later reports in the same run come from whichever tables the program touches next with the same bad value. That might be next_move, ring_bonus or key_name, depending on the frame. Pinning their order and table names would tie the test to drawing order. So for every report I check only that the number is RT_ERR_SUBSCRIPT and that the text ends with the part from the colon onward plus the closing parenthesis. That part is the same value, range and origin. All the character tables here span 0 to 7 with the same origin note, so that shared ending holds. I assert the error list is non-empty before indexing into it.

The rest of the test stays as it is: the script finishes, the program has not ended, three frames are presented, and the file is written back with only the settled changes. The unit tests for the tables and controls should separately pin the forms of the detail. That covers a table with no origin note, a float index such as 0.5 or 13.5 reported unrounded, and a bad control number reported as control_key with its own range.